The file layer can make a path absolute, but it cannot say where the file system actually reaches. A path that goes through a linked folder does not match the folder it really points to. So the shared path code cannot reliably tell whether one path lies inside another, or whether a path is a root.

On POSIX, as on Windows, I need a way to get a path's real absolute form:

- Every link in its folders is resolved.
- The last component is kept exactly as named, even when it is itself a link.
- If a folder does not exist, the result falls back to the plain absolute path.

Today the only related POSIX entry point is `OsPlatDirGetFullPath`. It produces an absolute form and returns the size it needs, terminator included, when the result does not fit. It is probably purely lexical, so a link anywhere in the folders survives. The shared code is gaining a resolve helper that strips the trailing separator, root checks and a strictly-below test. These need a platform call with one contract on both systems. The Windows side uses the full path plus `GetFinalPathNameByHandleA` on the containing folder.

On POSIX I can't just call `realpath` on the whole path. That would follow a link in the last component, which the contract forbids. It would also fail outright whenever the last component does not exist yet.

My approach:
- Convert to native form with `ToNative` and drop trailing slashes, keeping a lone "/".
- Split off the last component and call `realpath` on the folder: "." when there is no slash, "/" when the slash is the first character.
- Append the base name afterwards. I avoid a doubled slash when the folder resolves to "/".
- "." and ".." as the last component, and "/" itself, already name a folder, so those go through `realpath` whole and get nothing appended.
- If `realpath` fails, fall back to `OsPlatDirGetFullPath`. That counts as success only when its result is non-zero and smaller than the buffer, since a larger value means it did not fit.
- Assemble the result in a `std::string`, which needs `<string>`.
- Fail when the result plus its terminator exceeds the caller's buffer, and pass it through `ToLayer` on the way out.

Tests should pin down the following cases:
- A linked folder in the middle of a path resolves to its target.
- A link as the last component stays unfollowed.
- A missing folder yields the plain absolute path.
- Relative names with no slash resolve against the current directory.
- Trailing slashes are ignored.
- "..", "." and "/" behave as described above.
- A buffer that is one byte too small reports failure.